A damaged or empty preferences.ini breaks the app: every read throws. The next save may overwrite the file and lose whatever it still held. A failed save is not logged and the player is not told, and removing a key fails silently. Each preference read opens and parses the file again, which is slow when a view reads many keys in a row.

Wanted: a damaged file reads as defaults, with a single warning in the log. Its content is kept as a copy before it is replaced. Save failures are logged and reported to the player without repeated alerts. Several keys can be changed in one write, and the stored keys can be listed.

Today each call builds a fresh QSettings on the file. getString first checks that the path is a readable file, then throws through checkStatus on AccessError or FormatError. contains does no checks at all. setString sets the value, syncs, and throws on a bad status. remove syncs and never looks at the status. As a result, a file QSettings calls malformed makes every getString throw, so the player is stuck until the file is removed by hand. Writes go through QSettings' own saving rather than the project's FileWriter, so tests and the rest of the app cannot observe or fake them. Nothing is logged when a save fails, and the player never learns that a preference was lost.

I could keep QSettings and catch FormatError, but then I cannot tell what it will do to a damaged file on the next sync, and I cannot keep the original bytes. So I read the bytes myself with QFile, parse them with a small INI text parser that reports a reason, and write the whole file back through FileWriter::writeWhole. I still need to check that this parser and writer accept every file QSettings wrote before, including key and value escaping. Otherwise existing players would see their preferences as damaged.

On reading: a missing file means no values. A folder in the path's place, a file without read permission, an open failure or a read error still throw AppException, because that is not damage I can recover from. An empty file, or one the parser rejects, counts as damaged. It reads as no values and logs one warning that includes the reason. The file itself is left untouched. To keep that to one warning, and to avoid parsing once per key, I cache the last result keyed by path, size, modification time and metadata change time. After our own write I clear the cache outright, because the new file can match the old one in size and in the same millisecond.

Writing goes through one routine that takes a map of key to optional value; a missing value means removal. It merges the changes into what is stored and does nothing if the file is healthy and the values are unchanged. If the file was damaged and non-empty, it first writes a copy named preferences.ini.bad- followed by a UTC stamp taken from Clock, so virtual time in tests is respected. A numeric suffix avoids clobbering an earlier copy. Only then does it replace the file. setString, remove, and a new apply for batched changes all use this routine. keys() is added next to contains. Both return empty or false on an unreadable file instead of throwing, while getString keeps throwing. The header needs both declarations.

A failure anywhere in that routine is logged as an error and rethrown, and a snackbar is shown. The snackbar is shown only once per path until some write succeeds, since a broken folder would otherwise raise an alert on every save. A success clears that memory, so the next failure is reported again. An empty path, for example when filePath itself fails, always shows.

Tests should cover these cases. A damaged file yields defaults and exactly one warning across many reads. The next save keeps a .bad- copy with the old bytes and leaves a clean file. An empty file gets no copy. Two failing writes produce one snackbar, and a success in between brings the snackbar back. An external edit to the file is picked up despite the cache. A no-op save does not touch the file.